When two system log windows exist and the first one is closed before the second, closing the second puts back a log sink that still points at the first, already freed window. The next app log message then reaches a dead window. After this, such a sink should quietly drop the message.

Today the TSystemLog constructor installs a sink lambda that captures `this` and saves whatever sink was installed before into previousSink_. The destructor puts previousSink_ back. That works only when windows are destroyed in reverse order of creation. If the first window goes first, the sink it restores is the empty one, while the second window still holds the first window's lambda as its previous sink. When the second window goes, it reinstalls that lambda, and a later appLog calls AddLog on freed memory.

Making the destructors unwind in order is not something I control. Instead, the lambda captures a shared_ptr to a TSystemLog pointer, held as sinkTarget_. The destructor sets that pointer to null before restoring the previous sink, so a lambda that outlives its window does nothing. The header needs the new member and <memory>. The test creates two windows, resets the first and then the second, logs once, and restores the original sink. Under a sanitizer, or with luck without one, it should pin down that the stale sink reaches nothing.